The huge-counts test, which checks that every converter refuses absurd counts without taking memory, gives false failures under the sanitizers. It reads each conversion's output back inside the measured window, and memory freed by those read-backs is held back and counts toward the peak. The memory limit should measure only the conversions, while still checking every output.

Right now the loop writes each conversion into a MemorySink and then calls read_back on data.bytes immediately, within the span between taking `before` and checking peak_kib() against 256 * 1024 KiB. Under the sanitizers, freed memory is quarantined for a while rather than returned. So the allocations that read_back makes and releases pile up and raise the peak, even though the converters themselves behave. The measurement ends up reflecting the checker instead of the thing under test.

I will keep what each conversion wrote: the route pointer, a label made of route name, word and value, and the moved bytes. The read-backs then run only after the peak assertion. Routes come from route_table(), which the loop already iterates by reference, so holding pointers is probably fine. The stored bytes do count toward the peak, but they should be small because refused conversions write little. Moving them out avoids extra copies. The old written counter turns into a check that the vector is not empty, so the test still fails if nothing was written. Each entry must still read back as the empty string, with the label naming the route, word and value on failure.